Redrawing the picture at a large integer zoom is slower than it should be. Every expose, including a full-window repaint in fullscreen, goes through the painter's general scaled image drawing. That costs several times more than copying the same number of pixels, even though smoothing is off and each picture pixel just becomes an n×n block. I want the enlarged picture to repaint at close to plain-copy speed in the usual case, so resizing and full repaints stay smooth. The output must stay pixel-identical to today's nearest-neighbour rendering, and any unusual painting setup must keep working as before.

Today `paintEvent` works out the exposed rectangle, the picture's on-screen `area` and the integer scale `n`. It maps the exposed corners back to a `source` rectangle in picture pixels and calls `drawImage` with `SmoothPixmapTransform` off. The result is a correct nearest-neighbour enlargement. Its cost is the trouble: the painter's generic scaled path does per-pixel coordinate stepping and blending setup, which is far more work than the job needs. Each picture row maps to `n` identical screen rows, and each of those rows is just every source pixel repeated `n` times.

So I want a direct blit. When the painter's engine draws into a `QImage`, which is normally the backing store, I can write into its scanlines myself. For each target row I compute the source row `sy`, widen it once into the target, and for the next `n-1` rows with the same `sy` I `memcpy` the already widened row. Widening uses a small template specialised for 2 to 6, so the inner repeat loop has a constant count, plus a generic loop for other `n`. I put all of this in a private `blitScaled` that returns false whenever the fast path does not apply, and `paintEvent` then falls through to the existing `drawImage` call. That keeps the general path as the reference and the fallback. It also needs a `QPainter` forward declaration in the header, plus the `QPaintEngine` and `<cstring>` includes.

The conditions have to be strict, because otherwise the result could differ from `drawImage`. The device must be `QInternal::Image`. The device transform must be no more than a translation, and the image's `devicePixelRatio` must be exactly 1. The target must be `RGB32`, `ARGB32` or `ARGB32_Premultiplied`, and the picture must be `RGB32`. An `RGB32` source has alpha 0xff, so SourceOver is a plain copy, and opaque pixels are valid in all three target formats. I round the translation into an offset, shift `exposed` by it, and intersect with the target rect. If that leaves nothing, I return true, since there is nothing to draw. To get writable row pointers I cast away const on `constScanLine`, because `scanLine()` could detach the image from the memory the painter is actually using.

Horizontal edges need care. The exposed region can begin in the middle of a block, so `vx % n` tells me how far into the first source pixel I am. I write the remaining `n - vx%n` copies, advance, fill whole blocks while they fit before `end`, and pad the tail with the current pixel. At `n == 1` this reduces to a straight row copy through the default branch. Vertically, `sy` comes from integer division of the row offset. This only works if `exposed` lies inside `area`. The existing `from`/`to` arithmetic suggests it is clipped there, but I still need to confirm that. A negative `vx` or an `sy` outside the picture would read the wrong memory.

One behavioural difference remains. The blit writes the whole rectangle and ignores any painter clip beyond that rectangle. For a paint event's region this should be harmless, since the pixels inside it are what the picture would produce anyway. Still, I want to check that nothing else draws first into the same rectangle inside `paintEvent` and expects to survive.

A test should render into a `QImage` through a `QPainter` twice, once through the fast path and once through the plain `drawImage` path, and compare pixel for pixel. It should cover `n` of 1, 2, 5 and 7, so both the templated and generic widening run. It should use exposed rectangles starting and ending mid-block, and a painter with a translation. It should also check the fallback conditions: a scaling transform, a non-`RGB32` source, a device pixel ratio of 2 and a non-image device must all leave the output as `drawImage` produces it.